When a request under the viewer's folder ends in a failure without the worker's redirect (an anonymous user, a failing membership check), it still goes on to the viewer with only the client's "owaal" and "CMC245" removed. If it names a file, the viewer opens that file without the level the worker could not work out. Such requests should get the denial page. Failed requests that name no file, like menus and resources, should still go on.

PassViewerRequestOn now treats every request that ends without the redirect the same way. It calls CAuthCompleteHelper::StripClientViewerParams and refuses only when the parameters cannot be taken out. I plan to check before stripping. When dwRet is not ERROR_SUCCESS and the query names a viewer file, the request goes to RefuseUndecidedRequest. I'll base "names a file" on CAuthCompleteHelper::CountViewerFileParams so it uses the same parameter names the helper already knows. I won't key it on the path: the viewer page itself can carry a file. A query that cannot be read counts as naming a file, and so does a null m_spRequestInfo, because passing on what I cannot inspect is the wrong default. A bypassed user comes back with code 0, so that request still goes on stripped. The check sits inside the existing try, so a throw still refuses.

The end-to-end table needs reworking. Anonymous and failed-membership rows that carry a file become refused. Empty "fn=" and empty "WR340U1=" count as naming a file, so they are refused too. New rows should show that an anonymous menu and a failed membership with no file still pass on, stripped.